When a GIfTI file cannot be imported, the log says only "Reading of GIfTI file did not succeed: PATH" and gives no reason. Users cannot tell what is wrong with the file. The import command should also log why the read failed whenever that reason is known.

In importGiftiFile the main file is read with readGiftiImage(*path, true). If the read fails, the function logs "Reading of GIfTI file did not succeed" with the path and returns false. The header dump command does the same thing. Both discard whatever cause the reader could report. A helper, readGiftiFileOrLog, is being added next to printGiftiFile. It asks readGiftiImage for a problem string, logs the usual line, and then logs "PATH: problem." when the string is not empty. The obvious fix is to call that helper here too, rather than building a second logging block in this function. That keeps the wording the same across commands. The null check then only needs to return false.

The optional colors file still goes through plain readGiftiImage. I leave that alone because its failure does not stop the import. A test should read a broken .gii file through the import path and check two things: the generic line appears, followed by the reason line. It should also check that an empty problem string produces no second line.